The two-server test for simultaneous changes runs only with the change log kept or with history keeping off. It never covers the mode that keeps only history. In that mode the second server also cannot replay changes from the first, so its client should get the first change inside a fresh snapshot. Today nothing checks that. The test should also run for the history-only setting, with the correct expected sequence numbers and a readable test name, so a regression in that mode fails.

The parameterized TwoServersTest creates two Room objects for the same BUCKET. Each gets a HistoryKeeping value from GetParam(). Both servers receive changes at once. The test then checks that the stored list ends with three tasks, that both clients see every title, and that ann sees seqs 1, 2, 3. For bob, the expectation now depends on whether the parameter equals Off: Off expects {2, 3}, and everything else expects {1, 2, 3}. The suite is instantiated only with ChangesOnly and Off, and the name generator maps anything that is not Off to "Kept".

I want to add HistoryOnly. That mode probably keeps history but not the replayable change log. The second server then has nothing to replay and takes the stored list whole, so it behaves like Off. If I only added the value, the existing condition would put HistoryOnly into the {1, 2, 3} branch, which is wrong. I am flipping the condition so that only ChangesOnly, the one mode where replay works, expects {1, 2, 3}, and every other mode expects {2, 3}. That fits the real rule better than listing Off and HistoryOnly one by one, and it puts any future mode without a log in the snapshot case by default. I should confirm in Room that HistoryOnly really skips the change log. If it does not, this expectation is wrong.

The name generator also needs work. Today it would label HistoryOnly "Kept", which collides with ChangesOnly, and gtest rejects duplicate parameter names. I am giving it its own "HistoryOnly" name. I am also widening the comment above the room setup so it says the log is either off or holding only history.